The simulated-suite test fixture always reaches the simulated server through the simulator driver. When the tests are meant to run through the ODBC driver, it gives no way to reach the server. The fixture should then route its connections to the server over its TDS listener, so suite tests exercise the real ODBC path. It should behave as before otherwise.

Today SimulatedSuite builds a sandbox, then a TSimServer on the sandbox's data source and sim root. It clears the statement log and sets the toolkit's sleep to real time. Nothing in it lets a connection go through the ODBC driver. SimulatedServer is getting the same treatment: when TestsUseOdbc() holds, it creates a sandbox::TOdbcDoor for the data source and sim root, so connections reach the server through its TDS listener. I'll mirror that here. I add a std::unique_ptr<sandbox::TOdbcDoor> member after server_, so it is built after the server and destroyed before it. In the constructor body, only under TestsUseOdbc(), I create it from server_.DataSource() and sandbox_.SimRoot(), before ClearLog. The unique_ptr stays empty otherwise, so the default path is unchanged. The class comment needs a sentence on this.

Going through ODBC changes what the server sees. The driver probably emits its own isolation-level statement when a transaction begins. So the read-uncommitted expectations in the tax-module test need that extra entry. The empty-data-source test should delete the user key rather than write an empty value. Tests should pin the exact statement sequence under ODBC.